The map screens each copy the same code for a self-dismissing alert: make an AlertView, show it, then schedule a timer that dismisses it if it is still visible. The title bar setup is copied across screens the same way. The share and display-text paths in currentLocationViewController should use one shared alert routine. Behaviour stays the same: same titles, messages and delays (2 seconds for the Facebook hint, 1 second elsewhere), and the timers stay owned by the controller.

Right now postPhotoClick and displayText each build an AlertView, call show(), keep a weak_ptr to it, and add a RunLoop::main().after timer to timers_. When the timer fires, it calls dismissWithClickedButtonIndex(-1, true) only if the alert still exists and is visible. The same block appears in directoryMode and is probably elsewhere too. The only parts that vary are title, message and delay. I'm adding a maps::showSelfClosingAlert(title, message, seconds, timers) helper in the shared MapScreenParts header, next to the title-bar builder the other map controllers are moving to.

I pass timers_ by reference instead of letting the helper keep its own timer. That way each timer still dies with its controller, exactly as before, and a fired callback can't reach a controller that has already been torn down. The helper has to keep the weak_ptr capture and the visible() check, so an alert the user has already dismissed isn't dismissed a second time. It also has to keep the empty button list and empty cancel title, so nothing changes for the user. In this file I add the MapScreenParts include, replace both blocks, and pass 2.0 and 1.0. A test should check that the alert shows at once, that it closes after the given delay, that dismissing it early makes the timer do nothing, and that destroying the controller cancels any pending dismissal.